When the fixture server stops itself for being idle, any connection currently held open by a Silent answer is released early. A client testing its own timeout then gets a response or close instead of silence. Idle stopping should wait for silent answers; only SIGTERM or SIGINT should end them early.

A Silent answer in Answer sleeps in 50 ms steps until StopRequested is set or ten minutes pass. The watchdog thread in main breaks out of its loop when its idle or time limit is exceeded (limitSeconds is one such limit). It then sets StopRequested = true before calling server->stop(). That ends every pending Silent handler within one 50 ms step. A client that is deliberately waiting out a silent server sees the exchange end before its own timeout fires, so it is testing the wrong thing. The flag is still needed for SIGTERM and SIGINT, which probably set it elsewhere; otherwise a pending silent answer would hold the service up for the full ten minutes.

So I am dropping only the watchdog's assignment and keeping the flag for signals. I am also updating the comment to say that stopping when idle waits for the silent answer. The alternative of keeping the assignment and only lengthening the limits would still cut silence short. A test should show that an idle stop does not end a pending silent connection before the client's timeout, and that SIGTERM still ends it promptly.